Two frame-loop tests each hand-build a worker thread that takes the document list with LockDocList(false), spins until told to let go, then unlocks. The copies are identical, and the thread only gets joined if control reaches the end of the test. That forces the second test into an awkward "if taken" guard with its ASSERT placed after the join, because an earlier failing ASSERT would leave a joinable std::thread and terminate the whole test run. I want the held-list setup in one place, always cleaned up, so both tests read plainly and can assert early.

Right now ABusyDocumentListSkipsTheWholePassOfTheFrameLoop and TheMainThreadsDocumentWalkNeitherWaitsNorKeepsTheList each declare the atomics held and release and start a std::thread. That thread calls m_manager.LockDocList(false), sets held, sleeps in a loop until release is set, and then calls UnlockDocList. Each test then waits on g_testDesktop->WaitFor for held. Cleanup is manual: set release, then join. Because gtest's ASSERT returns from the test body, an ASSERT_TRUE(taken) placed before the join would destroy a joinable std::thread, which calls std::terminate. So both tests postpone the assert and put their checks inside "if (taken)".

I'll move this into a small RAII class in the test file. Its constructor starts the job lambda and waits for the hold, keeping the outcome so Taken() can report it. Release() sets the flag and joins the thread if it is still joinable, and the destructor calls Release(). The lambda captures this and the manager reference. The atomics therefore have to be declared before m_job, so they exist before the thread starts reading them. Member order handles that: m_held, m_release and m_taken come before m_job. m_taken is only assigned after m_job is built, and it is written on the main thread only. Because Release() checks joinable, calling it explicitly and then again from the destructor is harmless.

I'm not writing a generic fixture helper or a plain free function. The thread has to outlive the constructor and be joined on every exit path, and an object with a destructor is the simplest way to guarantee that. The first test keeps its structure. It still stores taken, runs the throwing-render checks under "if (taken)", calls job.Release() explicitly before asserting, and then waits for frames to resume. The release has to happen before that last wait, because rendering should draw again only once the list is free. The second test can now put ASSERT_TRUE(job.Taken()) right after construction, call ForEachDoc unconditionally, release, and check visits.

One edge case: if the wait in the constructor times out, the thread may still be blocked inside LockDocList. Release would then set the flag and join. That join only returns once the thread gets the lock and exits its loop, so a failure shows up as a delay rather than a crash.

The behaviour under test doesn't change. A held list makes the frame pass throw and skip every view, and the main thread's ForEachDoc neither waits nor keeps the list, reaching visits of 2 while the job holds it. What the refactor pins down is that the job is always joined, whichever way a test exits.